Every render starts fontconfig, and reading its configuration is slow. That cost comes back on every run, even when the same faces resolve each time. Font answers should be reused across runs. They must still be re-asked when fontconfig's configuration or any font folder changes. Callers need a way to choose where the reused answers live, or to turn reuse off.

Today Init starts FreeType and also calls FcInitLoadConfigAndFonts, both on the first use, so any run that resolves a face pays for fontconfig's configuration load. Faces and fallback choices are kept only in per-object maps, and fallbackChoice stores an index into a freshly built candidate list. That index means nothing in a later run. I plan to keep resolved faces in a file-backed FaceCache. Fontconfig would start only when the cache has no answer. The fallback map would then hold a ResolvedFace (an empty file meaning no face has the character), so it can be written out and read back.

The cache must go stale when fontconfig's answers could differ. So I record the config files and their parent folders, the config dirs, the font dirs, and the user's fontconfig places under XDG_CONFIG_HOME or ~/.config. I also record ~/.fonts.conf and ~/.fonts.conf.d, even when they don't exist yet, since creating one changes the answers. If fontconfig fails to start, nothing is watched.

In the header, the default constructor uses the default cache place under $XDG_CACHE_HOME. A new explicit constructor takes a path, and an empty path means no caching. The header comment should say the cache file is now the one thing shared between objects.

Tests should cover three things. A second object resolves faces without starting fontconfig. Touching a watched folder forces a re-ask. An empty path never writes a file.